The code that lays out reflowed text boxes for the installer's newt dialogs is written three times. This file has its own helper for the dependency dialog and for file-loaded text. The dialog file has a private helper. messageBox repeats the same logic inline. The copies can drift apart. I want a single shared implementation that every dialog uses, and the dialogs should look exactly as they do now.

Right now this file has flowedTextbox in its anonymous namespace. It reflows text to 60 columns with newtReflowText and builds a wrapping newtTextbox. When maxRows is positive and the height exceeds it, it caps the height and adds NEWT_FLAG_SCROLL. The dialog file has a private reflowedBox that does the same thing but takes the target width as a parameter. messageBox open-codes the same steps with a fixed cap of 6 and then adds an extraRow to the height. Because messageBox needs that extra row, the shared version needs an extra-rows argument. I will default it to 0 so the simple callers stay simple. I'll move reflowedBox out of the anonymous namespace, declare it in the header, and delete the local copy here.

Here, layoutTextFromFile becomes reflowedBox(text, 60, 6) and depDialog becomes reflowedBox(..., 60, 0). Both keep their old behaviour: 60 columns, a 6-row scrolling cap for the file text, and no cap for the explanation. The edge cases are maxRows of 0, which means never cap, and a height exactly equal to maxRows, which does not scroll because the comparison is strict. A test should check for each caller that the resulting width, height, and scroll flag match the earlier output, and that messageBox's extra row is still added after the cap.